The decoder cannot say which station a packet speaks for. For an object or item, that station is the named object or item, not the sender. Callers that track stations need that name, with blanks and the " (deleted)" mark stripped, and need to know whether it was killed.

Right now the object and item rewrites only keep the finished display lines in objectLine and itemLine. The name sits inside those lines behind the label, possibly followed by " (deleted)" and with filler blanks. Nothing records that the packet was an object or item, or that it was killed. So whoever gathers station facts would have to re-parse those lines, or else wrongly fall back to the header's source. I'll add killed and named flags to PacketLine, set them in nameLine, and add a name() accessor. It drops the label (both labels are the same length), strips " (deleted)" when killed, then trims blanks.

An edge case: a killed object whose name is empty. Its line may not end with " (deleted)", so name() should return empty rather than cut off text that isn't the mark. dataTypeOf becomes inline in the header. It now checks headerEnd against text size itself instead of calling charAt, and that bound needs a test. trimBlanks moves inline so that name() can use it. Tests should check killed and live objects and items, names with padding, and non-object packets where named stays false.